The private folder can only be wiped as a whole, or wiped except for what a predicate keeps. Callers need to remove one named entry, a file or a whole working folder with everything in it, and leave its siblings untouched. The Windows test should confirm that this works.

Today PrivateFolder offers wipeContentsExcept, which walks everything and keeps what a predicate spares. Removing one working folder that way is indirect and scans every entry. I want a wipeChild(name) that works relative to the folder's handle. It refuses empty names, "." and "..", and any name containing a slash or backslash, so it can only reach a direct child. A missing entry counts as success, because ENOENT means there is nothing left to remove. A plain file goes through wipeFileAt. A folder gets its contents wiped first through the existing wipeContents, and then the folder itself is removed with removeFolderAt. The function is noexcept and turns any exception into false.

The Windows test probably exercises the Windows side of statusAt and removeFolderAt, which still need a look. The test creates two working folders and wipes the first by its filename, passed through pathText. It checks that the first folder is gone, that the other folder's file is still readable with its contents intact, and that wiping "not-there" returns true.